While typing in the find box, the status bar can describe a text the box no longer holds. For example, it may keep a "regular expression invalid" error from a half-typed pattern after the pattern has become valid and found, or keep "'acx' was not found." after the user backspaces to "ac" or empties the box. Whatever was typed before, the message after the last key should describe only the box's current text: an error if it is invalid, a miss if it is not found, and nothing if it is found or empty. Stale messages mislead users about what they are searching for.

Incremental search reacts to each key in the find box. It compiles the text as a regular expression when the RegExp flag is set, scans the view, and reports failures in the status bar. The failures are a compile error such as "missing closing parenthesis" or a "'…' was not found." miss. The message is probably written only when something goes wrong and never cleared when a later key leads to success or an empty box. Scan results may also arrive after the next key, so an earlier key's outcome can overwrite the current one. That needs a look, since the fix has to make the last key win in both situations.

I want the message to come from the box text's current state at the moment the search settles, not from a chain of per-key updates. The other route is to clear the bar on every keystroke before searching. That would make an error flicker while the user types, and it would still let a late result from an older key repaint it. So each outcome sets or clears the message, and a result that no longer matches the box text is dropped.

The test should pin this down with data rows, waiting for the search to finish after every key. Typing "a(b|c)" passes through invalid prefixes but ends valid, so the message must be empty and "ac" selected in "xx ac ab". Stopping at "a(b|" must leave exactly "Invalid regular expression: missing closing parenthesis at 4." With a literal search, "acx" must report "'acx' was not found." One backspace must clear that message and select "ac" again. Typing "zz" and backspacing twice empties the box, which must leave no message. The selection check only applies when the box still holds text.